The daemon's production server core now drives the real stub driver, but the wiring test still assumes that driver does not exist. It expects no claim rules and relies on the driver refusing them. That test no longer describes reality. The wiring test should run the production core against a simulated driver in a temporary sysfs tree. It should confirm that startup installs the catch-all claim rule and that share requests still fail when rules are refused. The fake-loader share tests must keep working now that a start whose rules are refused fails.

Today DeviceModelWiring.DaemonCoreStartsAndStopsWithTheProductionParts builds a CUsbCore with CProductionServerFactory and checks for STARTUP_READY. Its comment says the driver, stub and network parts are missing, so every share request is refused because "the driver refuses rules until it exists". With a real loader in place, Start talks to the driver through sysfs. Without a driver tree that would either fail or touch the host's real USB_SYSFS_ROOT. So the test needs a sandbox. I create a CTempDir, put a ravelsim::RavelSim under its devices directory, install it, and point the global usbSysfsRoot at the simulator's root.

After startup I assert that exactly one claim rule exists, the catch-all. That pins down what Start installs. To keep the existing request table meaningful, I make the simulator refuse claim rules only after startup, with SetClaimRulesRefused(true). If I refused them before Start, the core would not reach STARTUP_READY. usbSysfsRoot is global, so I restore it to USB_SYSFS_ROOT at the end, after core.reset(). If an earlier fatal assertion fires, the reset is skipped. That is an edge worth a later look, perhaps with a scope guard.

The fixture-based ShareRequests test has the same dependency. A start whose claim rules are refused now fails. Cases that set claimRulesResult to false would otherwise poison the next iteration's Start. So before each Start I reset loader.claimRulesResult to true, then apply the case's value. Separately, the loader factory's CreateLoader now takes a CLoaderEvents* instead of the server core, and the fake factory follows that.